The run-check results ("present", "gone", summary counts) and the subjects of withdrawals and corrections are always in English, even when the program is in German. The user should see them in their own language. The run notes and standard output must stay English so that files and scripts keep working.

Today CheckOutcome::text, RunCheck::summary and PastRun::subjectText build their text from fixed English literals. These same strings go to the user and into the notes and to standard output, so I cannot simply wrap them in tr(). That would translate the records too. Instead, each function gets an audience parameter that defaults to the English record form, so existing callers keep their behaviour. The translations header gets the audience enum and one helper. The helper translates the source string for the user and returns it unchanged for a record. The strings are marked with QT_TRANSLATE_NOOP, which lets lupdate still extract them. The .ts files will need the new RunCheck and RunHistory entries, probably with German for "gone".

For a test I need to switch languages back and forth within one process. So I also add uninstall, which removes and deletes every translator that install parented to the app. The test installs German and checks that the user form reads "weg" and "1 vorhanden, 1 weg, 1 andere Antworten", while the default form stays English. A scope guard then puts English back for the other tests. The withdrawal subject should also be checked in the user form. That test installs no German translation, so it comes out English.